Sorting a large track list by a text column (title, artist and so on) is slow. Worse, part of the work happens while the list's exclusive lock is held: the whole row list may be copied, and new storage is built there too. Anything else that needs the list stalls for that time. Sorting should be noticeably faster and hold the lock only briefly. The visible result must stay the same: ascending or descending order by the case-insensitive key, rows with equal keys kept in their previous order, the cursor and next-track position following their rows, and the earlier order still restorable.

Today `MvTrackList::sort` fetches one key per row for text columns. Each key is a `std::shared_ptr<const std::string>`, and the code stable-sorts a vector of indices with a comparator that dereferences both keys. So every comparison chases two pointers into separately allocated strings and compares them in full. The database now hands out `SortKey` as a struct holding an `owner` and a `string_view` called `bytes` over a shared block, so the comparator has to change anyway. I want to use that change to make the comparisons cheap.

I plan to pack each row's first eight key bytes, big-endian, into a `uint64_t` head. I'll sort small records holding that head, the key view and the row's original position. Most comparisons then settle on the head without reading the key. When heads tie I fall back to `string_view::compare`. Since `char_traits<char>` compares as unsigned bytes, the head order matches the string order. Short keys are padded with zero bytes, so "a" and "a\0" get equal heads and the full compare decides them. A shorter key never wrongly sorts after a longer one.

With the original row as the last tiebreak, plain `std::sort` gives exactly the stable result, and it is cheaper than `stable_sort` on these records. For descending order I flip only the key comparison and keep `a.row < b.row`. Equal keys then stay in their old order, which matches the current `stable_sort` with swapped keys. The numeric tempo path keeps its index `stable_sort` as it is. When there is no database, rows get a default `SortKey`, which is an empty view. All rows then compare equal and the order is unchanged.

The lock-held part needs more rework. Today, under the exclusive lock, the code copies `items` into `savedOrder` when that is empty, and sets mark bits on the cursor and next rows. It then allocates a new vector, moves the rows across and scans the result for the marks. Instead I'll size the `sorted` vector before taking the lock. Under the lock I'll copy the rows into it in the new order, and compute the new cursor and next positions straight from the order indices, so no mark bits are needed. If `savedOrder` is empty, I swap the old `items` into it rather than copying. Otherwise the old rows end up in `sorted` after the swap and are freed once the lock is released. A cursor or next index that was outside the current row count still becomes -1. Whether the `marks` field is still used anywhere else needs a look; it may now be dead.

I'm relying on the retry loop's existing check, made under the lock, to ensure `order` still matches `items`. I should confirm that check covers the row count, since I index `items[order[k]]` directly.

Tests should check several things. Ascending and descending text sorts must keep equal-key rows in their original order. Keys that share the first eight bytes, or are shorter than eight bytes, or contain embedded zeros, must order as `std::string` would. Bytes of 0x80 and above must sort as unsigned. The cursor and next index must follow their rows, and out-of-range values must become -1. Restoring afterwards must give back the original order, and sorting without a database must leave the order unchanged.